The object browser slows down as buckets get large. Each time the shell asks the pane for its commands, row menu or empty-area menu, the whole set of action callbacks is rebuilt and the command list recomputed, even when nothing has changed. Opening a folder or copying a few selected items also walks, and for copy fully sorts, the entire listing just to find those rows. The pane should return the same commands until its state really changes. Open and copy should cost only as much as the selection they act on, and keep their current results.

Right now `commands()`, `rowMenu()` and `emptyAreaItems()` each call `actions()`, which builds a fresh `BrowserActions` bundle of lambdas over a `QPointer` to the view and the browser model. Because those methods are const, each one reaches it through a `const_cast`. `commands()` then runs `BrowserCommands::commands` again on every call. Nothing in the bundle depends on per-call state: it captures `this` and `&m_in.browser`, and both are fixed for the life of the view. So I can build it once in the constructor, store it in `m_actions` and rename the builder to `makeActions()`. That also gets rid of the casts.

For the commands I'll keep a mutable optional, `m_commands`. `commands()` fills it on first use and `changed()` resets it before emitting `paneCommandsChanged()`, so whoever listens re-reads a freshly computed list. Caching is only correct if every state change that affects `commandInputs()` goes through `changed()`. I need to check that selection, session and capability updates all call it. If one doesn't, the toolbar would keep showing stale enabled states. I'll leave `rowMenu()` and `emptyAreaItems()` uncached. They depend on the ids passed in, or are built on demand for a context menu, and reusing `m_actions` is enough there.

`open()` scans `listed()` and checks each folder row's id against the set. `copyItems()` calls `sorted({})`, which orders the whole listing, and then skips every row that isn't selected. I'll have both look rows up by identity with `BrowserSelection::selectedRows(m_in.browser, ids)`, so the work scales with the selection. Clipboard order is set afterwards by `sortItems`, so copy loses nothing by dropping the sorted walk. `open()` is the case to think about. It returns after the first folder it finds, so with several folders selected, which one opens depends on the order `selectedRows` yields. That order is probably not listing order, and I want to confirm it is at least deterministic. Ids with no matching row should just drop out, as they do today.

Tests should cover these points. `commands()` returns an equal list on repeated calls without rebuilding, and it reflects new state after `changed()`. Opening a mixed selection opens a folder and navigates only once. Copy includes exactly the selected rows, in the paste order `sortItems` gives, and ignores unknown ids.